When the host cannot start because it cannot create its own folders under the root, or cannot write its preferences when it finishes, the user sees only something like "the host could not start: error 22". That message names no folder or file and gives no reason, so the user cannot tell what to fix. Each of these failures should name the folder or file at fault and the system's reason, the way a failed save already does, and the run should end with a failure status. An unreadable preferences file must never be written over.

Today a failed save into a locked folder already names the file and the reason, and the existing FailedRuns test pins that down. The host's own start-up and shutdown report less. If it cannot make its temporary folder under the root, or cannot write the preferences file at the end, the user gets the bare error code with its description. Nothing says which path was at fault or what the system said. The path and errno are probably known where the failure happens but are dropped before the message reaches standard error. I want them carried through, so the line reads "kavanta: <path>: the host could not start: error 22 (…): Permission denied", or "cannot write the preferences" in the same shape.

I prefer extending the existing message to adding a new one. It keeps the error code and its description, puts the path in front, and puts the system's reason after it, exactly as the save failures do. That keeps one format across the program, and a test can match a whole line. The exit status must be 1 in every case, including the shutdown one. A preferences write that fails after the work is done must not leave the run looking successful.

There are four cases. In the first, the temporary folder root/tmp is locked, so the per-user folder root/tmp/USER cannot be made. In the second, the root itself is locked, so root/tmp cannot be made; the message must name the folder that actually failed, not its parent. In the third, a folder sits where the preferences file belongs. It must not be removed or written over, so this case reports "not a regular file" with error 1. In the fourth, the preferences file exists but could not be read at start. Its contents were never used, so it is kept as it is. The message must say that, and then say why it could not be read. When the tests run as superuser, the run drops to the unprivileged user id 65534. The unreadable file then has to belong to root with mode 0600 rather than 0, and the expected path substitutes that id for USER.

The test becomes a parameterised HostFolderRuns suite on top of FailedRuns. It uses RunWithoutWriteRights on the locked subfolder and runs --list with --root and --bundles. It checks the status and looks for the full expected line on standard error. In the unreadable-preferences case an unrelated folder is locked, so that the only fault left is the preferences file.